The list-file test that checks the item-count limit builds a list with as many items as the real limit, 700,000, and then one more. Building and loading that much text only costs time, so the test is slow. I want the same at-the-limit and over-the-limit behaviour checked quickly, without loosening the limit the windows actually use.

Today LoadListFile(LineReader&) always hands MaxListItems to ReadItems. The test therefore has to build MaxListItems lines of "a,,,,\r\n" after the header, and then one line more, to reach both sides of the bound. That huge string, built once and parsed twice, is what makes the test slow. The check itself only cares that exactly the limit is accepted and that one item past it is refused whole: TooLarge is set and Items is empty. It does not need the real number. I considered shrinking MaxListItems in test builds, but that would change the constant for every caller.

Instead I give the reader overload a maxItems parameter that defaults to MaxListItems. The path overload and the two windows that load lists keep the real limit without any edits. Inside, maxItems goes to ReadItems where the constant went before, and the MaxListFileBytes check stays as it is. The test then uses a local Limit of 1000 and passes it on both loads. It should still pin the exact boundary: Limit items give Items.size() equal to Limit with TooLarge false, and Limit plus one gives TooLarge true and empty Items. The header comment should say that maxItems is MaxListItems except where a test asks for less.